The campaign and verify reports each carry their own copy of the write-whole-then-rename step and the open-and-check-first-line step, and the copies have drifted. When a campaign report write fails, its leftover ".partial" file stays behind, unlike the verify report's. Both kinds should behave identically, with the same error messages.

Today writeReport and writeVerifyReport both stream into path + ".partial", close it and rename it over path. Only the verify writer calls remove on the partial file when the stream or the rename fails; the campaign writer just reports "cannot write". readReport and readVerifyReport both open the file, fail with "cannot read", then require the first line to equal kMagic, failing with "<path> is not a campaign report" or "... a verify report". I plan to move both steps into the shared field-helper unit as writeReportFile and openReportFile. The writer always removes the partial on failure, and the opener takes the report kind as text so the existing messages stay word for word.

The opener consumes the magic line, so each reader's lineNo = 1 still describes the next line it reads. The header needs <fstream> because an std::ifstream pointer is part of the signature, and the source needs <cstdio> for rename and remove. A test should check that a failed campaign write leaves no ".partial" behind, and that a wrong first line in either kind still produces its old error text.